Reading a cursor with a sparse filter over a large table can block the caller, often the window, for a long time, with no rows to show. Reads should hand over what they have within a short, tunable time, let the window handle its events meanwhile, and let it end the read.

Today the row-by-row and piece sources' fetch keeps looping until it has `most` rows or runs out. When a filter matches little, most records that `next()` reads match nothing, so one fetch can run for a long time and the window freezes. I want a single check that sources call between two steps. Within the patience window it keeps working. Once patience has passed, it returns if there are rows. With no rows, it calls the waiting function and restarts the clock, and a false answer from that function sets a sticky `stopped_`. If no waiting function is set, it just keeps working.

I am putting this in the `CursorSource` base, not in each loop, so the row-by-row and piece sources share the same rule. Patience is a static, writable value so tests can set it to 0. A test should pin down three things: with rows in hand, a fetch returns early with fewer than `most`; with none, the waiting function is called; and a false answer ends the rows for good.